The Delta comparison sweep loads its samples into an analysis differently from the main window's sampling. It copies the samples and keeps the originals, but never sets the largest absolute coefficient. Its rows may therefore not match what "Go!" gives for the same Delta. Both paths should store samples the same way, and both samplers should compute the sine's shift the same way, so they cannot drift apart.

Today `TakeSamples` does several things by hand. It copies the samples into `Koeff`, calls `SaveOriginal`, sets `Level` to `MaxLevel`, and recomputes `MaxAbsKoeff` as the largest absolute sample. `DeltaSweepRow` repeats the copy, the `SaveOriginal` call and the `Level` assignment, but skips `MaxAbsKoeff`. That is probably why a sweep row can differ from the interactive result. Separately, `SampleFunction` and `SampleSignal` each spell out the single-precision shift `(1 + aktDelta) * 0.5`. The float rounding matters because the stored samples carry it, so a later edit to one copy would quietly change one path's numbers.

I'll move the storing into one `StoreSamples(A, samples)` and the shift into one `SampleShift(aktDelta)` that keeps the float cast. Both callers will use them. I'm not patching the missing line into the sweep, because that leaves two copies that can diverge again. `StoreSamples` still relies on `SetMaxLevel` having sized `Koeff` first, and both callers already do that. A test should check that a sweep row for some i equals the interactive run at that Delta, that `MaxAbsKoeff` equals the largest absolute sample, and that both samplers give bit-identical results.